CreateSurface on the DirectDraw device object has grown long. The rules for working out a new surface's dimensions are tangled into the call's parameter and cooperative-level checks. Those rules are: the primary surface takes the display mode's size, or the monitor's size before any mode is set; it may not give a width or height and may not be created twice; other surfaces must give both dimensions; every result must stay within the maximum side. I want that sizing decision kept in one self-contained place so it is easier to read, review and test. Every error code and every computed size must stay exactly as they are today.

Right now CreateSurface checks its arguments and the cooperative level, and then works out width and height inline. For a description with DDSCAPS_PRIMARYSURFACE, any DDSD_WIDTH or DDSD_HEIGHT flag gives DDERR_INVALIDPARAMS. An existing primary gives DDERR_PRIMARYSURFACEALREADYEXISTS. Otherwise the size is modeWidth_/modeHeight_ when modeSet_ is true, or the active backend's Monitor(monitor_) dimensions when it is not. Any other surface must set both flags. Its dwWidth and dwHeight are clamped to MaxSurfaceSide + 1 before the cast to int, so a huge DWORD cannot wrap negative and still fails the final range check. That check rejects zero, negative, or oversized sides.

None of this is broken. The issue is that the sizing logic is mixed in with everything else CreateSurface does, which makes it hard to reason about on its own. I will move it into a private const member, SurfaceSize. It takes the description by const reference, fills width and height through out-parameters, and returns an HRESULT. A const member fits because it only reads device state: primaryExists_, modeSet_, the mode dimensions and monitor_. Setting primaryExists_ stays in CreateSurface, after the surface is known to be valid. I prefer returning the HRESULT over some optional-size type because the primary path has two distinct error codes that callers depend on.

The order of checks must stay exactly the same. The size-flags test comes before the already-exists test. That means a second primary request that also carries a width flag still gets DDERR_INVALIDPARAMS rather than the "already exists" code. The bounds check also has to cover the primary path. A monitor reporting zero, or a mode larger than MaxSurfaceSide, should still fail with DDERR_INVALIDPARAMS as it does today. So the fit test sits after both branches in the helper, and its condition is the exact negation of the old one.

I am tempted to collapse the mode/monitor choice into conditional expressions. The backend should only be queried when no mode is set, so I will build a default MonitorInfo when modeSet_ is true rather than calling Monitor(monitor_) unconditionally. That keeps the backend from being queried when it was not before. I also need to confirm MonitorInfo can be value-initialised with empty braces. Its width and height fields are only read when modeSet_ is false, so the default values never matter.

In CreateSurface, the caps local is still needed afterwards for the primary flag and for the SurfaceObject constructor. So it moves to just after the helper call. The helper call uses an if-with-initialiser so an error is returned straight away. A declaration goes into the class's private section next to FreeIfUnused. Nothing outside this class should need changes, although I would still glance at any test helpers that reach into the device.

Tests should fix the observable behaviour from before the restructuring. The primary takes the monitor size before SetDisplayMode and the mode size after. A primary with a width or height flag gives DDERR_INVALIDPARAMS, including when one already exists. A second plain primary gives DDERR_PRIMARYSURFACEALREADYEXISTS. A non-primary surface with only one size flag is rejected. Zero, MaxSurfaceSide, MaxSurfaceSide + 1 and 0xFFFFFFFF as a side give rejected, accepted, rejected and rejected respectively.